A server can currently make the client misbehave just by how it words its lines. If it repeats a malformed Ping-Pong line, each one opens another blocking error box, and reading stops until someone clicks them away. A JOIN for our own nick creates a window for any name, even one that is not a channel, such as "MyInfo", which clashes with the program's own settings section. A repeated JOIN adds a second row to the joined-channel list. Ban-list replies fill the list even when we never asked for it. Whatever the server sends, reading must go on and the state must stay sane.

Today OnPing answers a real PING and, for any other line whose command starts with 'P', calls prompter.message with "Critical Error! (Ping Pong area)". That box waits for the user, so reading stalls, and a server that repeats the line stacks up boxes. I want a box that does not wait, via prompter.notify with a close callback, and at most one open at a time. While it is open, further occurrences go into the status log as a raw line. That means Context needs a LineStore for the status log, and MainSock has to pass it in. The open flag lives in a shared_ptr<bool>, and the callback holds only a weak_ptr, because the box can close after the handlers are destroyed. The catch-all in dispatchCompleteLine should switch to notify as well, for the same reason.

In OnJoin for our own nick, any name gets a window, and restoreSettings then reads a settings section named after it. I return early unless isChannelName says yes. The test expects "#a", "&b", "+c" and "!d" to pass, and "myinfo", "MyInfo", "a#" and "*" to be refused, with no MODE sent for the refused ones. A rejoin already reuses the window. joinedChannels.append, however, runs every time, so I guard it with findExact < 0. MODE is still sent on each join, and the test pins that down as three MODE lines for three JOINs.

For 367 and 368, ChannelState gains a listing-open flag that the ban request sets and endBans clears. Both replies are ignored unless it is set. So an unsolicited 368 does not fire banListChanged, and a stray 367 adds nothing. The entry cap of kMaxBans belongs to ChannelState, not here.

Tests should cover several things. The Ping-Pong box should appear once per case and never as a blocking message; the Dispatch test has to close the notices between cases. Non-channel names should get no window or row, and repeated joins should leave one window, one row and one settings restore. Five hundred unrequested ban lines should leave the list empty with no change signal, while a requested listing fills it and closes at 368.